When the directory server is far away or accepts the connection and then never answers, pressing OK in the login dialog leaves it frozen until the connect time-out runs out. Nothing tells the user that a connection is in progress, and there is no way to give up. The dialog should show that it is connecting and set a busy cursor. Esc should stop the attempt at once, with no error message, and leave the dialog open with the company name still filled in.

Today Button1Click saves the login data, calls login::authenticate directly, then clears the password and accepts. When the server is silent, that call blocks the event loop. The window does not repaint and Esc never reaches it. The user has to wait out the connect time-out, and nothing shows that work is going on. The cause is the blocking wait inside the connection code, which is being reworked to run libpq steps inside a local event loop that can be cancelled. The dialog only has to take part in that.

In the dialog I add a hidden label that says it is connecting and mentions Esc. Around authenticate I open a db::Activity::Scope and connect Activity's becameSlow signal to the label's show, so a fast login never flashes the label. A scope guard disconnects the signal and hides the label however the call ends, including on an exception. I am not adding a separate cancel path in the dialog, because Esc handling presumably belongs to Activity, the same as for the report search.

The test needs a server that behaves this way. A QTcpServer that listens on localhost and never replies is the simplest. I point the data module at its port, type a company name, and click OK. After 800 ms a timer checks that the label is visible and an override cursor is set, then sends Esc. Afterwards the test pins down several things. The stop comes within a second of Esc. No error is reported. The label is hidden again. The dialog is still visible with Edit1 unchanged.